When the language is switched while the call list stays open, the list's column header keeps the old titles. It stays that way after the next page loads, even though the rows are refreshed in place and the scroll position is kept. The header should show the new language's titles as soon as the list next refreshes, without throwing away the place the user is at. The existing test for kept positions should also cover a language change.

The model refreshes rows in two ways. reload() resets the model, and a reset makes the header fetch its titles again. replaceRowsFrom() only replaces or inserts rows and then emits rowsReplaced, so the view keeps its position. A language change goes down the in-place path, probably because it is treated like a name change rather than a new call or a search. Nothing on that path tells the header that its data has changed, so it keeps the titles it read at the last reset.

I don't want to force a reset when the language changes, because that would undo the kept position that this path exists to protect. Instead I'll have the model remember the titles the header last took, as a QStringList filled in reload(). In replaceRowsFrom() I'll compare that list with the current texts from m_titles. If they differ, I'll store the new list and emit headerDataChanged for the horizontal header, from column 0 to CallListColumns::Count - 1. Because of the comparison, ordinary page loads send no needless header signal. A small titles() helper builds the list column by column, so both places read it the same way.

In the test, I'll add a "language" row that switches to German and expects the position to be kept. It then checks the Date header title against tr_("title_date") in the language now in use. A scope guard sets English back afterwards, so that later tests are not left in German.